The test helper that answers modal boxes takes a separate callback, told each box's number, just so one test row can have "another copy" fill the records table before the name prompt is answered. That side channel makes the test harder to read and keys on box numbers. Let the answer list itself say when another copy writes the table.

Today ModalAnswers takes the answers plus a `beforeAnswer` function, called with `seen.size()` before each box is recorded. The only user is finishedGame, which checks `box == 1 && name == "N8"` and then calls Store::write with a table of 20 entries of "50". So the data row "another copy fills the table" depends on a lambda that repeats its expected name and hard-codes a box index. If answers were reordered, the table would silently fill at the wrong moment.

I'll drop the callback and add a prefix to the answer syntax instead. An answer starting with '!' first writes `Store::tableText(QStringList(20, "50"))` and then has the '!' stripped, so what remains ("=Late", "Esc", or a button text) goes down the usual path. The write happens after the box is noted in `seen`, just as the callback ran before its box was answered. The data row becomes "!=Late" and finishedGame builds `A` with only the answer list. The header comment should describe '!' and stop mentioning `beforeAnswer`. The test should still expect "N8" and the same number of boxes seen.